When the application folder is named with DPATH, start-up still begins in the program's own folder. It loads the dictionary from there before it moves to the named folder. A copy of the application in the current folder can also stand in for it. The named folder should win from the very start.

Today, kFoldersAtStart fills slot 5 from folder 1, which is the program's folder, even when DPATH is given. Only kFoldersReselect picks up the DPATH option. The start test records this: two dictionary loads, first from /opt/bin and then from the app path after reselection. FindFile also tries the name as written before the folder list, so a same-named file in the current folder shadows the application's copy.

I will make the start resolution use the DPATH option when it is present, and fall back to folder 1 only without it. I will also have FindFile search the folders before the bare name when the user named a folder. That is better than patching the reselection step, because nothing is loaded from the wrong place in the first place. The start test should then expect a single dictionary load from the app path, with the default and help folders still under it. The case without DPATH should still yield /opt/bin and /opt/bin/Help.